Several grid dialogs each carry their own copy of the same reaction to a refused cell: warn the user, move focus to the grid, and select the offending cell. These copies can drift apart. All dialogs should react identically through one shared piece of code, without any visible change in behaviour.

Right now the tendon layout, transverse rebar pattern, rebar layout, strand coordinates, strand template and rebar list dialogs all repeat the same three steps when they get a refused cell. First they call MessageBox with the refusal's message, an Ok button and a Warning icon. Then they call GotoDlgCtrl on their grid control id, and finally m_grid.SetFocusCell on the refusal's row and column. Only the grid id and the grid vary between them. The refusal itself comes from FirstCellOutOfRange, or from FirstRefusedCell in the tendon dialog. I plan to put these steps into a free helper next to FirstCellOutOfRange. It takes the dialog as a platform::ui::Dialog reference, the grid id, the grid, and the optional refusal, and it returns whether a refusal was present. That lets each caller bail out in one line.

I could make it a member of a base dialog class, but the dialogs only share platform::ui::Dialog, and a free function keeps the grid helpers together. The header has to include platform/ui/dialog.h. Because of the return convention, ZonesInRange negates the result, and the strand template's ReadGrid returns false. The order of the three steps stays the same. A test should check that an empty refusal returns false and does nothing, and that a present one warns, focuses the grid, and selects the right cell.